Two things need fixing. First, the mail connection and its thread start up with the program even when mail is never used. It should come into being only when mail is first touched. Second, change announcements for lists, buttons, history, options and colours depend on every caller remembering to report the change. Callers forget and announce twice, and an edit that changes nothing is still announced. Each real change should be announced once, automatically.

Today the constructor builds `mailSession_` together with the other stores, so a `MailSession` and its thread exist from startup whether or not the user ever opens mail. I will turn `mailSession()` into a non-const accessor that creates the session on first call from `appDir_` and the password store. Callers that use it through a const `ProgramData` will probably need a look. The destructor should also stop releasing held reads and drop them instead, so they do not hold up exit. A test can list the process's threads and check that no mail thread appears until `mailSession()` is called.

The announcement side is fragile. There are five `note…Changed` calls that callers must remember, and `loadLists`, `finishListsLoad` and `loadButtons` each emit by hand. Editing a store through its own calls says nothing unless someone remembers. I will have the list, button and history stores emit their own signals and forward them from the constructor. The history's edit goes to a private `historyEdited`, which sets `HistoryChanged`, schedules the save and emits. The manual emits go, so each change is heard once. For settings, a single `changeSettings` will take a function that mutates `TGlobals`. It will compare the colour values, via `colorValues`, before and after, and announce only what actually differs, so a no-op change stays silent. Palette changes get their own `systemColorsChanged`. Dialogs such as `TSetConf1` move onto `changeSettings`. Tests should pin down one signal per store change and silence for a no-op setting change.